The say command can only play speech or write a WAV file with -w. Turning a long document such as a book into a usable audiobook needs more than that. Users want a general output option that writes WAV, FLAC, Ogg Vorbis, Opus or MP3, picked by the file's extension or named explicitly. They want control over bitrate and quality, title and artist tags, and the number of parallel synthesis jobs. They want the output split per chapter or per N minutes, with an SRT or LRC subtitle file and a progress display. Inconsistent combinations should be rejected at parse time with clear messages.

Today parseSayOptions recognises -w/--wav, requires a non-empty file name after it, and stores it in o.wavFile. Anything that is not playback is assumed to be WAV. The SayOptions struct has nothing for format, encoder settings, tags, splitting or subtitles, so the parser has nowhere to put them. Everything beyond WAV has to start with the parser and the struct it fills.

I am keeping one output path rather than adding a second field next to wavFile. Both -o/--output and -w/--wav write into a renamed outputFile, and "-" still means standard output. The difference is that -w promises WAV whatever the name. So I track a local wavOption flag, and after the loop, if no --format was given, I set format to "wav". Setting it inside the loop would be wrong, because a later --format should still win, and the flag lets the check run once at the end. With plain -o and no --format, format stays empty and the writer picks by extension. That is why parsing "book.OPUS" leaves format as "". For --format I validate through audioFormatNamed from the AudioFormat header and store the canonical nameOf result, so spellings are normalised in one place. This is better than keeping a private list of names in the parser.

The numeric options reuse integerIn with explicit bounds: bitrate 6 to 256 kbit/s, quality 0 to 10, jobs 1 to 64, split minutes 1 to 6000. --split accepts the literal "chapters" before trying a number. --subtitles only accepts names ending in .srt or .lrc, in lower or upper case. --title and --artist accept any value, including an empty one, since an empty tag is legal. --progress is a flag and rejects an inline value. The error texts are phrased so tests can match on substrings, such as "6 to 256" or ".srt or .lrc".

Cross-option checks belong after the loop, where every option has been seen. --split or --subtitles with no output file fails, and the message names whichever option was used. Splitting to "-" fails because splitting produces several files. --ssml together with chapter splitting or subtitles fails, because SSML markup is not something the sentence and chapter segmentation can work with. Finally, an output file other than "-" with no format, whose extension audioFormatOfPath cannot recognise, fails with "cannot tell the audio format of …". Writing to "-" with no format presumably falls back to a default in the writer. That needs a look, but the parser should not block it. The existing source-count check stays after these.

Alongside this, the header changes wavFile to outputFile and gains the new fields. The default encoding becomes "AUTO", which matches the help text now that HTML and EPUB inputs come in, so the test asserting the plain default must change too. printHelp needs the new options documented, and the command now goes through SpeakCommand rather than the SoundPlayer and WavWriter directly. Everything that read wavFile needs a look.

Tests should cover each rejection: unknown format, unrecognisable extension, each out-of-range number, a bad --split word, split or subtitles without -o, split to "-", a wrong subtitle extension, and SSML with subtitles. They should also cover a full audiobook command line parsing into the expected fields, with a non-ASCII title and artist. Two cases are the subtle ones: -w x.ogg must give format "wav", and --split 45 must set splitMinutes to 45.